The terminal workers can only be driven from the GUI today, so there is no scriptable way to see which meal terminals exist, pull their stored records, or push data to them. Operators want a command-line tool that uses the same workers and the same home directory. It should list terminals along with their open task counts, print records read back from a terminal as tab-separated text on stdout, and report progress on stderr. The exit status should tell a script whether a terminal failed or the arguments were bad. This matters so that batch jobs and cron scripts can rely on the result.

The harness already builds an allowance fixture: a database, a home directory, and simulated terminals at known addresses, with records booked in batches of 100. The existing slots exercise the workers in-process and use fault injection on terminal 11. A command-line front end would sit on top of those same workers, so the cheapest way to test it is to spawn the built mealctl binary with QProcess. MEAL_HOME points at the fixture's home, and I capture stdout, stderr and the exit code. The binary path has to come from the build as a compile definition, MEALCTL_PATH, so the test's CMake target needs that wiring. The tool target itself also has to exist.

The listing should be one row per terminal: number, name, address, protocol "TCP/IP", serial, and the count of open tasks. In the fixture, terminal 2 should show 150 and terminal 1 should show 0. I check rows embedded between newlines so that a header line is allowed but a partial match is not. Before spawning, I insert an ADMIN user into sys_user, which the tool probably needs to log its operations.

For reading back, terminal 2 in mode 2 should print exactly 100 TSV lines. The first line begins with the clock number, the record id, the card, the meal type, and an amount formatted with two decimals. Progress messages like "[2] 已完成..." go to stderr, so stdout stays clean for piping. Keeping progress on stderr rather than mixing it into the output is the main design choice the test has to lock down.

Exit codes are the other contract. Uploading to terminal 7 is expected to fail, and that should print "[7] 无法联接... " and exit with 1. An unknown mode, 3, is a usage error and should exit with 2. That lets scripts tell a terminal failure apart from bad arguments. The 60-second wait bounds a hung tool. One edge case to watch is that readAll happens after the process finishes, so large outputs must not block on pipe buffers. QProcess drains them, so that should be fine.